The combat log parser keeps the unfinished tail of a chunk and asks the caller to hand it back with the next chunk. A line that never ends, such as corrupt or binary junk with no line break, therefore makes the held bytes grow without bound. An absurdly long line should instead be counted as unparsed and passed over, with bounded memory. The lines around it must read exactly as if it were not there, however the input is chunked.

Today `feed` runs `memchr` for each '\n'. It hands every complete line to `parse_line` and returns the offset of the last line break, and the caller carries the rest over to the next chunk. Nothing caps that rest. Real lines stay well below 64 KiB, since the longest is COMBATANT_INFO for a 40-player raid, so I am setting a cap there. One choice is to reject long lines only inside `parse_line`, but that comes too late, because the caller has already buffered the bytes. So when the unconsumed tail passes the cap, `feed` will claim the whole chunk as used and set a flag. Every later byte up to the next line break is then dropped, and at that break the line is counted once in `lines_` and once in `unparsed_`.

Several edge cases matter. A line that arrives whole in one chunk still needs the check in `parse_line`. The cap counts the line break, so the comparison uses the raw length. An overlong final line with no break has to be settled in `finish`. The offset that `feed` returns moves past the dropped bytes before the line break arrives, and `end_overlong_line` does not touch the checkpoint offset. The test should feed an overlong line mid-log and another at the end with no trailing break. It should use chunk sizes from whole text down to 1000, around the cap, and 100 000. It should check that the carried tail never exceeds the cap, that the records equal those of the log without these lines, and that the counts come to six lines with two unparsed.